The preference store still goes through QFileInfo and QDir for some of its file work: following symbolic links to the real file, and probably finding names in its folder. That work bypasses the file-system layer that tests record and fail on purpose, so those paths can't be driven into errors. Open descriptors are also closed by hand on each exit path, which is easy to get wrong. All file access should go through the one layer, and descriptors should close reliably.

Today the file-system abstraction covers open, write, close, rename, remove and similar calls, but it has nothing for reading a link or listing a folder. That is why targetPath walks links with QFileInfo::isSymLink and symLinkTarget. It is also why the aside name for a corrupt file is checked with QFileInfo::exists. Those calls go straight to the disk, so the recording file system in the tests cannot see them or inject failures. I'll add readLink and listFolder as virtuals on PreferenceFileSystem. readLink returns the raw link text, with a relative target left relative, so the caller resolves it against the link's folder itself. It reports -ENAMETOOLONG when the PATH_MAX buffer fills completely, because readlink truncates silently. listFolder skips "." and "..". On a readdir error it returns -errno, and it always closes the folder. RecordingFileSystem needs matching overrides that go through enter().

Second, PreferenceLock keeps a raw int fd and closes it by hand on each path. I'll add a move-only FileDescriptor that closes through the file system that opened it. It holds the -errno of a failed open so callers can test for -EEXIST. Its close() returns an error when that result matters, for example after writing. Tests should check that a failed readLink or listFolder reaches the store, and that each descriptor is closed exactly once, including after a move.